The tests for the flash write's first page are split. One test checks only that the page comes no earlier than half a second after its command. A separate window test checks that it comes before a poll of the silent line would end. Each test and benchmark also carries its own copy of the log-time parsing. I want one test that pins both bounds, and one shared way to read log instants.

Right now this test reads log times with a local lambda. It filters logLines() on the text, takes the first space-separated field, and converts it to double. It then asserts only that the page followed the command by at least 500 − 30 ms. The upper bound, "well before a poll of the silent line ends", lives in a separate test in the window test file, flashWriteFirstPageHalfASecondAfterItsCommand. That file, the benchmarks and the throughput checks each have their own regex helper for the same parsing. I am moving that parsing onto VirtualDevice as logInstantsMs, which escapes the kind and matches it right after the leading time. This is better than substring filtering, because "RX PAGE 0 " can no longer match text somewhere else in a line. Every caller switches to it, and the window test drops its duplicate.

Here I add the upper limit of 1000 ms, so the single check is 470 ≤ waited < 1000. A wait that depended on the polls would fail it. Taking value(0) gives 0 when a line is missing, which should make the difference fall outside the range rather than pass by accident. The failure message still prints the measured gap.